The project's own helpers are named inconsistently. Some use PascalCase, such as SharedAmong, PaletteColors, MessageRecorder, WaitCursor, PaddedSide and SpectrumPipeline. Others already use snake_case, such as load_8bit_picture, matrix_to_bitmap and numbered. This makes it hard to tell project code apart from the framework-style TForm1 members and Qt types.

All project-owned free functions and helper types should follow the snake_case convention, and the header for the wait cursor should be named to match. Behaviour must stay exactly the same. The tests should use the new names so they keep compiling and keep covering the same cases.

The spectrum code mixes two naming styles. The header already declares load_8bit_picture and matrix_to_bitmap in snake_case. Next to them sit PaddedSide and SpectrumPipeline, and the helpers SharedAmong, PaletteColors, MessageRecorder and WaitCursor are also PascalCase. Those helpers are the threading scope, the palette reader, the message capture and the busy cursor. TForm1 members such as SwapQuadrants, GrayPalette, BitmapToMatrix and PoliczFFTClick mirror the form-class interface, so they keep their PascalCase names. Only the project's own helpers are out of line.

I rename the helpers to padded_side, spectrum_pipeline, shared_among, palette_colors, message_recorder and wait_cursor. I also rename the WaitCursor.h include to wait_cursor.h. A full sweep would touch the TForm1 methods too, but that would break the framework-style surface the form exposes, so I leave those names alone. The rename is purely mechanical. The signatures stay the same: spectrum_pipeline still takes a source bitmap, a target bitmap, a mode and a scale, and padded_side still takes an int.

The knock-on work covers several places. The header declarations change. PoliczFFTClick now constructs a wait_cursor and calls spectrum_pipeline. In the test file, the SwapQuadrants and MatrixToBitmap tests build a shared_among. GrayPalette and MatrixToBitmap read the palette through palette_colors. The spectrum helpers use message_recorder together with spectrum_pipeline. The wait-cursor header file itself must be renamed, and every other includer of it and every caller of PaddedSide still needs a look, probably including the definitions' source files. The test names such as TEST(SpectrumPipeline, ...) are only gtest labels, and I leave them as they are so test history stays comparable.

No new behaviour needs pinning down. The existing tests are the guard. SwapQuadrants still runs with 1 and 3 threads over the same shapes. The palette still has 256 grey entries. The null-source case still leaves Spectrum unchanged and records no messages. The painting-failure case still shows "Nie pracuje". If everything compiles and these tests pass unchanged apart from the identifiers, the rename has preserved behaviour.